The program's own texts are Chinese, but the dialogs Qt draws for it are not. Message box buttons and the file, print and page setup dialogs come up in English, or in the desktop's language for native file dialogs. They should read Chinese like the rest. Also, a message box shown at start-up or with no active window has no program icon.

Right now InitInstance sets the registry key and loads profile settings, but it never tells Qt which language to use. So Qt's built-in strings, like "Yes", "No", "Cancel" and the file dialog labels, fall back to English whatever the program's language is. The cause is that no qtbase translator is installed. I will load one for Chinese (China) at the very start of InitInstance, using the framework's new translation loader. I pass the locale explicitly and do not rely on the user's locale, because the program speaks Chinese regardless of the desktop. If the translation files are not installed the loader returns false and the texts stay English. That is acceptable, so I ignore the result.

For the icon, I set the application-wide window icon from the IDR_MAINFRAME icon path in the resources. That way even an ownerless box, such as one shown before the main window is visible, carries it. File dialogs also need to be forced to Qt's non-native dialog so the translation applies. Tests should check that the buttons read 是(&Y), 否(&N) and 取消 under an English default locale, and skip when the translations are missing.